When several batch renders share one machine, each process still spreads every picture's rows over a pool sized to all cores. The busy workers then just wait on each other. A process needs a way to keep its row pool small before it starts drawing.

Today ForEachRowBand runs on a shared pool that SharedPool builds on first use. The Pool constructor asks for as many threads as std::thread::hardware_concurrency() reports, at least one, and the calling thread counts as one of them. Nothing lets a process ask for fewer. A batch run that forks several workers, or runs beside other shards, ends up with every worker fanning each card out over every core, and they only contend. I am adding a header declaration so a caller can cap the pool, counting the calling thread, with the cap floored at 1. The Pool constructor takes the smaller of the cap and the core count.

A cap cannot resize threads that already exist, so the call must come before first use. After that it returns false and changes nothing, which keeps the call honest instead of silently ignored. The header comment on ForEachRowBand also needs to mention the cap. A test should run in a fresh process. It should cap the pool at 1, do a band pass, and confirm the pass covered each row once and that RowPoolThreads is 1. It should then confirm that a later cap returns false.